A registration that is stopped partway, whether by a kill, a crash or a power cut, can leave a half-written program under the installed program's real name. It can also leave nothing where the earlier program used to be. The scraps it leaves behind stay there for good. On Windows a running program cannot be overwritten, so the same run must also work while the earlier copy is open.

What is wanted: at every moment, the installed name holds either the complete earlier program or the complete new one. The next start of any copy, including a freshly downloaded one, clears away what the stopped run left.

Today `startup_housekeeping` takes only the platform. Its work, as the tests describe it, is narrow. From the installed folder it reads `DisplayVersion` and corrects it only when it differs. It also deletes a `.qel-old` leftover, either at once or over up to twenty attempts on a detached thread. From a download folder it touches nothing. `install_for_user` places the program under the real name, and the tests cannot see how it gets there, so I can't yet say whether an interruption leaves a torn file.

The cause is probably that the program is written straight onto its final name, or that the old one is removed before the new one lands. Either order has a window in which a kill leaves a truncated file or an empty slot.

The shape I want is to copy into a side file beside the target, then rename it into place. Rename is the only step that changes what the real name holds. When the earlier program is running, Windows refuses a rename onto it but allows renaming it away. So in that case it moves aside to the `.qel-old` name first, and the new file then moves in. The existing retry loop already deletes that leftover later. I'd rather not copy onto the target directly, even when nothing runs, because a copy is not all-or-nothing. Deleting the old file first is ruled out by the requirement that something whole always stays in place.

Housekeeping then has more to sweep. It must remove a leftover side copy, and according to the machine-setup work, leftover probes in the CLAP and VST3 folders too. That is why it now needs `Paths`, so every call site changes to `startup_housekeeping(paths, ...)`. The sweep of side copies must run even from a downloaded copy. However, `HousekeepingFromADownloadFolderTouchesNothing` still expects no registry reads, no thread and the `.qel-old` file kept, so that sweep has to stay narrow. Probably a read-only leftover must also be deleted rather than reopened, since Windows refuses to write to one. The runtime installer leftover is likewise removed before the download reuses its name.

To test this, the fake platform needs to record each remove, create, copy and rename as a step, and allow a hook before each step. The hook can throw to mimic a kill. There should also be an `in_use` predicate that refuses a rename onto a running program. The test runs three cases: first registration, registration over an earlier copy, and registration over an earlier copy that is running. In the running case, deleting the moved-aside old program also fails as in use. The process id is set to one that no longer runs after the stop.

The test first runs each case whole. It checks that the new program ends up in place and that no recorded step copies onto the real name. Then, for every step index, it reruns the case and stops there. A stop on a copy writes a truncated file to that copy's destination. After the stop it starts a downloaded copy's housekeeping and asserts two things. The target holds the earlier program or the new one, and with no earlier copy it holds either nothing or the new one. The folder must also hold no `.partial` file. Checking every step index, instead of a few chosen ones, is what keeps later reordering honest.